Names in "NAMEFILE.DAT" that are longer than their 60- or 80-character fields get silently cut, so the wrong file can be opened with no notice. Longer names should be kept whole. Missing input files and cut point names should be reported through the warnings. The header comment of `prepare` has to describe this, and the real order of its steps.

Today the comment on `prepare` says it opens the protocol file and writes its header before it places the observation points. That order is probably wrong, since points are placed with the stop question first. The comment also lists only two things that go to `warn`: records that end the observation list early, and dropped points. Meanwhile `model_stem_of` cuts a 70-character name to 60 characters, and `read_control_file` returns nothing. So a missing control file leaves every setting at 0 without anyone being told.

I am changing the name handling so that a name longer than its field is kept whole, while shorter names are still padded to their field. `read_control_file` will return false when the file does not open, so `prepare` can warn. I am rewriting the comment on `prepare` to give the real order and the full set of warnings: missing input files, records that end the list early, cut point names and dropped points. The tests need to pin down several cases. `model_stem_of` must return a 70-character name unchanged. An 81-character zone name must be kept whole. A 70-character name must still be padded to 80. The callers of `read_control_file` still need a look, to check that they now use its result.